When a conversion ends early because a report or notes line cannot be written (for example, a full disk), the command line says it badly. The read count leaves out the record whose line failed, even though that record was read and rejected. A failure to print warning or log messages appears as a bare error, without the file's summary of what was read and kept. When the notes file fails, the user can be told twice, or told about the wrong file, with no advice. Each early end should give one accurate message: the file, its counts, the failure and its cause, and a next step.

Today, when a conversion's report goes to /dev/full, the rejected file's summary reads "2 read, none kept" even though three records were read: the record whose rejection line could not be printed is not counted, probably because the count moves only after the line is written. For a clean file whose warning/log messages cannot be printed, the error is just "Unable to print warning/log messages: Out of disk space". It has no file name and counts, and it never says the data file was put back, even though the master file is unchanged. The counts should describe what happened before the failure, and the failing record was read.

I want every early end to pass through the same per-file summary, "name: N read, none kept: failure: cause; every data file put back". The "put back" part should appear only when a data file was actually written, so the summary has to know that. A backup copy that fails before anything is written must not claim to have put something back. The failure also needs to carry a next step, so the command line and the desktop can each word the advice their own way. For notes on a full disk the command line should end with "Next: free space on the disk holding /dev/full, or give another notes file with --notes, then run the command again".

The hub that closes the print file currently adds its own "Unable to print the report" message when closing fails. That message repeats the failure, and for notes it wrongly names a report that was written whole. So once the run has already reported a failure, closing should stay quiet. The tests should check the "3 read" count, the full summary for clean.txt, the Next line, and that the output mentions neither "conversion report" nor "cannot write the notes file".